When a key column can only be given a constant in the rule editor, as with an enum-like Blob column with a default, the advice before a run tells the user to do things the editor cannot do for that column. The advice should say that such a key holds one row per rule. It should tell the user to make one row, and to add a rule of its own with another constant for each further row.

Today describeRange only counts the rows as "only parents" when every key part takes its value from a parent rule. A part whose column takes nothing but a constant therefore breaks that judgement, even though a constant adds no variety: the parent's rows are all there is. narrowKey files such a part's constant among found.constants, the same as any user-chosen constant. addNarrowKeys, for a key the rule leaves out, also gives the advice text no way to know the column could take nothing else. So the advice suggests giving the column a range or other values, which the rule editor refuses.

I'll read the per-part onlyConstant flag and count those parts as no obstacle to onlyParents. In narrowKey I'll list those columns in found.onlyConstant instead of constants. For left-out keys I'll copy keys.onlyConstant[k], and the text side can then say "one row per rule". The RuleKeys and KeySource fields and the message helpers have to change alongside. Tests should pin down four cases: a left-out key, a key given a constant, a single-row range that runs, and a constant beside a range whose advice still points at the range.